The PIN block page is stricter and less tidy than its neighbours. A PAN typed in groups, like "5413 3300 8909 9130", is accepted on the EMV page but is passed to the PIN block engine with its blanks still in it, so the same card cannot simply be pasted across. The PIN and fill fields take blanks literally as well. The key and the clear PIN block read from the page are kept in ordinary buffers that are never cleared, unlike on the key block page. The page should accept blanks between digit groups and handle its secrets the way the other payment pages do.

Today the PIN page passes the raw text of its fields straight to the engine. Encode and Encrypt take pin_.Text() and pan_.Text() as they are. Decode and Decrypt pass pan_.Text() to DecodePinBlock and DecryptPinBlock unchanged. FillOrRandom copies fill_.Text() as typed. Any space or tab the user types between groups therefore reaches the PIN block code and is refused or misread. The EMV page already solves this with its own WithoutBlanks, which drops spaces and tabs. The PIN page should behave the same way, so I want that helper in a shared place and not copied into a second page.

Secrets are handled in two styles. The key in Encrypt and Decrypt, and the clear PIN block in Decode, are read with ReadHex into a ReadBytes vector that nothing wipes. The random fill in FillOrRandom is a plain vector filled with RAND_bytes and cleared by hand with OPENSSL_cleanse, so the page reaches into OpenSSL itself. The key block page and the EMV chain have moved to SecretBytes, which wipes itself, and ReadSecretHex now reads hex into that type. Using the same pieces here removes the OpenSSL includes and the manual cleanse. The buffer would then also be cleared on every path out of the function, including early returns. The random draw should go through the shared random helper and keep the same refusal sentence when the source gives nothing. The encrypted PIN block in Decrypt can stay a ReadBytes, since it is the enciphered form.

The local Hex helper, a thin wrapper over WriteBytesAs with kHex, also has a twin on the EMV page. Both should give way to the shared BytesToHex, which WriteBytesAs now uses for its own hex case. The output stays upper case with no blanks, so the results on the page should look exactly as they do now.

There are edge cases to settle. Stripping blanks from the fill means a fill field holding only spaces counts as empty, and a random fill is drawn. Today those spaces would be handed on as a fill. I think the new behaviour is right, but it is a change. A PIN typed as "12 34" becomes "1234". Tabs go the same way as spaces, assuming the shared helper keeps the EMV page's rule. KeyKind still receives key.bytes.size(), so SecretBytes must expose size(). PinBlockRandomBytes may return zero, and the empty() check must still work on the new type so that no random draw is made.

Other code needs checking before this compiles. FillFromRandomBytes, DecodePinBlock, EncryptPinBlock and DecryptPinBlock must accept a SecretBytes, probably through a span of const bytes. I still need to confirm each signature. The page must include the shared digits, hex, random and secret-bytes headers. The byte-text header, which still supplies ReadHex and ReadSecretHex, stays.

Tests should cover several things. A PAN with blanks must encode and decode to the same fields as the PAN without them, and the same goes for a grouped PIN. A fill with spaces between digits must equal the unspaced fill, and a fill of only blanks must lead to a random draw. Hex output for the PIN field, PAN field, block and encrypted block must stay unchanged. Decrypt with a spaced PAN must recover the PIN. The existing format 4 refusal on Encode must still read the same.